The Read and Write transfer dialogs still carry their own caption type and set their title and button texts in code, unlike the other dialogs, which are now driven by name-keyed caption tables. I want the transfer dialogs to describe their captions the same way, so every dialog localises through one common mechanism instead of per-dialog setText code.

Today this header defines a TransferCaptions struct holding four Text fields (window, start, cancel, help), plus two instances, Read_captions and Write_captions. TransferDialog::Load dereferences setup_.captions and calls setWindowTitle and setText on start_, Command_Cancel and Command_Help itself. The password and port setup dialogs are moving to arrays of Caption entries, each pairing a control's object name with its English and Chinese text, applied by Captions(). The transfer dialog should do the same, so I am dropping the struct and turning both tables into Caption arrays keyed by object name.

The window entry uses the dialog's own object name ("Form_Comm_Read", "Form_Comm_Write"), which has to match setup.name exactly, because that is probably how Captions() finds the title. The start button keys are "Command_read" and "Command_Write". Note the lowercase r. They have to match setup.startName too, since start_ is now found by findChild. The Setup::captions field and the Setup instances still need a look so they point at these arrays. A test should open each dialog in both languages and check the title and all three button texts.